In the graph window, every "Stampa" currently opens the print dialog on a brand-new printer set up with the defaults (landscape, 10 mm margins). Whatever the user chose in the previous print, such as portrait orientation, is lost, so they have to set it again every time. A second print from the same window should open with the settings the user left in the first one. The defaults should still apply the first time a window prints.

Right now the print action in Form2 is connected to a lambda that calls printPlot(Picture1->drawn(), this, show_). Judging by the test, which sees orientation 1 and 10 mm top margin in the dialog, that function builds its own printer configured for landscape with 10 mm margins on each call. That printer is gone once the dialog closes, so the next dialog starts from scratch. This is the cause: there is nothing that outlives a single print.

I make the window own the printer. Form2 gets a printer_ member that is created lazily by plotPrinter() the first time printPlot runs. The shared ui::printPlot then takes a QPrinter& to configure and print on, instead of making its own. Keeping the printer per window, rather than in a process-wide static, means every new graph window still starts from the defaults, and the printer's lifetime is tied to the window. Creating it lazily avoids a QPrinter for windows that never print. Because printer_ is probably a unique_ptr to a type only forward-declared in the header, Form2 needs a destructor defined out of line where QPrinter is complete. That is why the source now includes QPrinter and defines ~Form2() = default. The header and the shared print helper need matching edits.

The test should pin down that the second dialog reflects what the user left. When the guard sees the QPrintDialog, it records the orientation and top margin, then sets the printer to Portrait before rejecting. The guard's change touches the printer directly, so it persists even on cancel. A second context-menu print after saveAndPrint must then record "Stampa 0 10": portrait, with margins unchanged. The later "Calcola" refusals should still appear after it.